The layer zoom, chroma key and layer group dialogs each build their frameless title bar and panel styling by hand, with the same block of setup repeated in every constructor. When one copy is tweaked, the dialogs drift apart. These panels should share one definition of that setup, so they keep looking and behaving the same.

Each constructor repeats the same steps after setupUi. It sets WA_StyledBackground so the style sheet paints the ground, creates a TitleBar, and pulls it out of the form's layout so its captions do not set the dialog's width. It then sets the UiFont(12, 80) font, removes the minimize and maximize buttons, gives the bar a transparent QColor(46, 46, 46, 0) and makes it unmovable. LayerZoomDlg, ChromaKeyDlg and ORQ_LayerGroupDlg carry the block nearly word for word, and any other panel built the same way probably does too. I plan to move it into one helper, AddPanelTitleBar, in its own header. It takes the dialog and returns the TitleBar so titleBar_ stays assigned.

The order matters. The helper must run after setupUi, because it needs the layout to exist before removeWidget. It must keep the null check on layout(). Once StyleLoader.h only supplied UiFont, each dialog can drop that include, and TitleBar.h stays for the member's type. A check should confirm that each dialog still shows a styled background and a bar with no minimize or maximize button. The bar should not be movable, and the dialog's width should not grow with the caption length.